The MPRIS tests have grown into many small tests that each set up the private bus and their own test players, and several repeat one another. Title splitting and album reading get their own test. Player choice is checked case by case on a bus even though it can be checked without one. Player listing and the no-player and no-bus messages are each covered twice, once through the backend and once through the command line. I want a smaller suite that starts fewer buses and players and still covers the same behaviour, with the failure messages kept in one readable table.

Right now the suite has a separate test for each behaviour. SplitsUntaggedTitlesAndReadsTheAlbum starts four players of its own. ListsEveryPlayerAndMarksTheOneRead starts vlc, firefox and a silent "hung" player, times one ListPlayers call, and then builds an MprisPlayer on an unreachable address to check its error. NowPlayingFillsTheAlbumWithItsOwnSettings brings up "tagged" and "bare". The no-player and no-bus cases are split between ListPlayersWithNoPlayerOrNoBus and NowPlayingFailsWithAMessageWhenNoPlayerIsFound. Each of these pays for the fixture's bus and its players again, and most of what they check is also checked somewhere nearby.

I'll fold the title-splitting cases into ReadsThePlayingPlayerFirstOrTheNamedOne, since that test already reads named players from a table. The catch is that the new players must not change which player "any" picks. So I start them all "Stopped", and the expected strings end in "0 0/0" rather than the "1 0/0" they had as playing players. The file case also carries album "Demos", so one player covers both the split and the bracketed album, and the separate "bare" player can go. For the stream I change the title to "Band - Tune.ogg" with an http URL. It should still split on " - " but keep ".ogg", because only a file URL makes the extension a file name's. "tagged" stays as the check that real artist tags stop the split.

In ChoosesThePreferredPlayerAndSkipsIgnoredOnes most of the cases exercise choice logic. The comment I'm adding says that logic is tested without a bus; I should confirm those bus-free tests really cover alphabetical order among paused players, a preferred name that is absent, and spotify preferred with firefox ignored before I drop those cases here. What this test still needs to show is that each setting takes effect through the bus. So I keep the default pick, a preferred vlc found as vlc.instance1234, ignored beating preferred, and the all-ignored message.

The listing test moves into ListPlayersNamesEachPlayerAndMarksTheOneReadByTheSettings, which already starts vlc, firefox and spotify. I add the silent "hung" player and time one ListPlayers call with a 300 ms timeout, expecting it to finish under 5000 ms so one timeout covers everyone. I check there are four entries and that the second, in name order, reads "  hung: no answer". Then I reset hung so the CLI listings later in the test stay as they are. The direct unreachable-bus check on MprisPlayer goes; the command-line case below covers the same message.

The album-padding check joins NowPlayingPrintsThePlayerAndTheFilledTemplate. I use the "other" player already running there, which has no album, instead of starting "bare". The expected output changes only in the player name. The plain "%a: %l" case goes, because the padded %L case covers the album with its own settings.

The two failure tests become NoPlayerOrNoBusIsSaidWithTheReason. It is a table of arguments, bus address and expected output, run through Run with "--now-playing" spelled out. Because the unreachable-bus messages end in a system reason I can't predict, every row is compared with gmock's StartsWith. Full messages include their newline, and the no-bus ones stop at the opening parenthesis. That needs the gmock header and tuple. Streaming the joined arguments onto each expectation keeps a failing row identifiable.